The part names R1…C3 and the JSON object of part values are each defined in more than one place. The analysis layer keeps its own name table next to a part enum that duplicates the circuit-topology one. The tolerance and search commands each carry a private, near-identical copy of the code that turns a form's parts into JSON, with the unused slot set to null. These copies can drift apart. Each part's name and value should come from one source, and both commands should print identical part names and the same parts JSON.

Today the part-index header declares its own `Part` enum and a `PartNames` array of C strings. The tolerance command's `JsonText` and `TableText` look up names by casting a `Part` to an index into that array. A local `PartsJson` walks all six slots, writes the value for parts the form uses, and writes null for the one it does not. The search command has an almost character-for-character copy of the same function, differing only in where it hoists `FormParts(form)`. So the part list and the name mapping live in the analysis header and again in two command files.

The header already points at the fix. It can include the circuit-topology header and take `Part`, `IsCapacitor`, `ValueOf` and a name lookup from there instead of redefining them. That makes `IsResistor` simply `!IsCapacitor(p)`, and the const `PartValue` can forward to `ValueOf` rather than const-casting into the mutable overload. In this file, every `PartNames[index]` becomes `PartName(p)`. Because that probably returns a `string_view`, I wrap it in `std::string` for JSON keys and string concatenation, and pass `.data()` to `%s`. That is only correct if the names are null-terminated literals, which I still need to confirm in the topology header. I drop the local `PartsJson` and rely on a single one in the shared CLI options module, declared in its header next to `PartOptions`, which both commands already depend on.

The shared version returns `nlohmann::ordered_json`, so keys come out in slot order R1, R2, R3, C1, C2, C3. If this file's `Json` alias is a plain sorted json, the "parts" object probably reorders from alphabetical to slot order. Any golden JSON output for either command needs a look. I also need to check that assigning an ordered_json into the outer `Json` compiles and converts cleanly.

Tests: the sensitivity test's failure message switches to `PartName(p)`. A test should pin the exact parts JSON for both a low-pass and a high-pass form, including which slot is null and the key order. It should also pin the table header names, so the two commands stay identical.